The path oracle carries more machinery than it needs, and it is harder to read than the rest of the cleaned-up finder. The table that maps a cell's board edges to sweep-order edges is built as a compile-time struct, for a mapping that is only a couple of bit shifts. Growing the hash table repeats the sizing and clearing logic that resetting already has. I want both parts shorter and free of duplication. Every answer, route and hash lookup must stay exactly as it is, so timings and verification runs remain comparable.

Today `kSweepEdges` is a constexpr `TSweepEdges` holding `bits[2][16]`. For each of the 16 edge masks it stores the right edge in sweep order (`kRightward` for sweep 0, `kLeftward` for sweep 1) as `kRightEdge`, plus `kDownward` as `kDownEdge`. `FillOrders` indexes it with `used[cell]` and `unused[cell]`. I'll replace it with a plain `SweepEdges(edges, sweep)` that picks the shift from the sweep and builds the same byte. For masks 0..15 it must match the table exactly. Above 15, the table would have been indexed out of range, while the function simply ignores the higher bits. That divergence shouldn't matter as long as those arrays only ever hold four direction bits, which I should confirm. A test should compare both forms for every mask in 0..15 and both sweeps.

`GrowHash` currently computes twice the current slot count, resizes `slots` if it is too small, fills it with `kEmptySlot` and sets `slotMask`. That duplicates what `ResetHash` does. I'll call `ResetHash(slotMask + 1)` instead and rely on it to size the table at twice the expected count, which keeps the doubling. I still need to check that `ResetHash` really yields a power-of-two mask of that size and clears every slot to `kEmptySlot`. It probably also zeroes `slotCount`, which is why I set `slotCount` to `count` afterwards. I also need to confirm that the reinsert loop doesn't increment `slotCount` itself, or the count would be doubled. A test should grow the table and then check three things: the mask doubled, every entry of `layer` is found again, and the count equals `count`.

A table lookup and a pair of shifts should cost about the same in `FillOrders`. I'll still check the `--measure` totals on the adversary tracks to make sure nothing regresses.